The sync state's uploaded figure is currently recomputed on every call as the total size of the resources still attached to the account's notes. When notes or resources go away, that number falls, so clients that track upload use see their usage shrink. The figure should instead count the bytes an account has uploaded, and it should never drop when content is deleted. Existing databases must keep working when opened for writing. After the upgrade they should report the same uploaded figure they showed before, and new uploads should add to it from then on.

Right now `getSyncState` reads `update_count` from `accounts`. It then runs a second query: the sum of `resources.size` joined to the account's `notes`. That sum is a snapshot of what is stored, not of what was uploaded. Expunging a note, or dropping a resource, lowers it. Every sync-state call also pays for the join. What clients expect here is a running total of upload use, and a running total has to live somewhere, so I'll give `accounts` an `uploaded` column.

The counter is bumped where resource bodies are written. In `insertNote` that is right after the zero-blob insert into `resource_bodies` and the `writeBlob`. There I add `body.size()` to the account's `uploaded`, inside the same work, so a failed insert doesn't leave the counter ahead of the data. `getSyncState` then reads `update_count` and `uploaded` in one statement. Other paths that store resource bodies, such as a note update that adds resources, probably need the same increment. I still need to check them. Keeping the sum query and simply never subtracting isn't possible, because the sum has nothing to remember deleted bytes by.

Fresh databases get the column from `kSchema` with `DEFAULT 0`. `CREATE TABLE IF NOT EXISTS` does nothing to an existing `accounts` table, though, so `open` needs a migration. The existing `hasContentColumn` check is hard-wired to `notes.content`. I'll generalise it into `hasColumn(db, table, column)`, binding the table name as a parameter to `pragma_table_info(?)` and the column name to the `name = ?` test, and use it for both migrations. When `uploaded` is missing, I add it with the default and then seed each account with the old computed sum. That is the best figure still recoverable, and it means an upgraded database reports exactly what it reported before. Bytes from resources deleted before the upgrade can't be recovered. The migration runs inside the same `Transaction` as the content move, so a failure leaves the database as it was. I'll reword the comment there to cover both moves.

The read-only open still uses the helper only for the content-view fallback. It doesn't add `uploaded`, so calling `getSyncState` on an old database opened read-only still needs a look.

For tests, creating a note with a 4-byte resource should yield `uploaded == 4`, checked through `getSyncState`. The old-database test should capture `uploaded` before the service resets. It then also drops `accounts.uploaded` when it rebuilds the old layout, and after reopening for writing it expects the same value back. That test proves the column is re-added and seeded from the resource sizes.